When a large project is programmed, reading every link record that has a receiver takes far longer than it should. The links are first loaded into an intermediate in-memory result, and only then copied into records. The programming run should read all of a project's links straight into their records, so that large projects with thousands of links program quickly.

Today linkRowsWithReceiver goes through linkRows with a WHERE clause. That fills a query result, and each row is then converted with RecordAssociazione::fromRow. For a programming run over thousands of links, this means every row is held twice and passes through a generic value conversion. ProjectDatabase has a forEachRow walk that hands out TextRow values with UTF-8 column text. The programming tables reader is moving to it too, so I'll read links the same way. I'll select RecordAssociazione::columnList() and build each record directly from the row.

That calls for a fromTextRow next to fromRow. It reads by position, so its indices have to follow the columnList() order exactly: ID at 0 parsed as a number, then the 22 text columns through dato14 at 22. I think fromRow and the header probably already assume that order, but I need to check columnList() itself before relying on it. The header also needs the project_database include to know about TextRow. Marking RecordAssociazione as relocatable lets a growing list move its elements instead of copying them.

A test should write links with non-ASCII notes and empty identificativoRX. It should then check that fromTextRow gives the same fields as fromRow, that links without a receiver are left out, and that the order still follows ID.